When an analysis window (the frequency/FFT plot or the PRBS analysis plot) is maximised inside the main MDI window, or restored from maximised, its picture is not redrawn at the new size. The plot stays at the old dimensions, either cropped or surrounded by empty space, until something else makes it redraw. Maximising or restoring should leave the picture filling the window, matching the window's new size, for both kinds of analysis window.

Both plot widgets redraw in their resizeEvent handlers, but only under a guard. Cplot redraws only if isVisible(), and Fplot redraws only if isVisible() and State.Curves > 0. When the MDI frame is maximised or restored, the child is probably hidden for the duration of the state change, so the resize lands while isVisible() is false. LayOut() still runs, but Redraw() is skipped, and the picture keeps its old size.

I could try to redraw later, for example on a show event or after the frame's state changes. But that would spread the redraw logic across more events, and it would depend on the exact order in which the frame does things. It is simpler to drop the visibility condition and key the redraw on whether there is anything to draw. For Fplot that is the existing check, State.Curves > 0. For Cplot I use "Picture1 already holds a non-null picture": a picture once drawn gets drawn again. A window that has never been drawn still does no work on resize, so early layout resizes before any run stay cheap. The cost is redrawing while hidden, which seems acceptable.

The test should drive this through the real MDI frame. It takes the analysis widget's parent QMdiSubWindow, calls showMaximized() and then showNormal(), and after each step checks that Picture1's picture size equals the PictureBox's size. The test covers the frequency window after its run and the PRBS window after the PRBS example's run, so both classes are exercised on maximise and on restore.